The tag editor window has no way to take back a rename or tag change. The main window is getting an "Edit" menu with Undo (Ctrl+Z) and a History... window, and the tag editor should have the same menu. Its file list and loaded fields must also show what an undo did on disk. Otherwise a user who undoes a batch from the editor sees stale names and tags. They might then save old values over the restored file, or keep working on a file that was renamed away.

Today frmID3Info::buildMenus builds the menu bar from the File items, Exit, the "(?)" help action, and the mnemonics, and it ties Ctrl+S to the Save button. There is no Edit menu, and there is no way to refresh the window from outside after a change on disk. The undo and history logic belongs to the program, which owns the history and wires commands into windows. So this window should only create the menu and its actions and leave their behaviour to the program. I add an "&Edit" menu named "mnuedit" before the "(?)" action. It holds "Undo" ("mnuundo", QKeySequence::Undo, disabled until the program has something to undo) and "History..." ("mnuhistory"). Both go into m_items so menuItem() finds them the way it finds the others. I keep the QMenu pointer and expose it through editMenu() so the program can adjust the Undo caption and reach the menu.

The window also needs a reloadAfterUndo entry point. It first refreshes m_file1, and if nothing is loaded that is all. Reloading from the list's current entry would be wrong, because the undo may have renamed entries and the selection can point at a different file. So I take the loaded file's own path from m_id3.FileName. If that path no longer exists, for example because the undo renamed the file away, I leave the fields as they are and do not clear them. If it exists, I reload it through m_session.load using its parent folder and filename, then call showMp3 or showWav depending on the result. Other load results leave the fields unchanged.

Outside this window, the MenuCommand enumeration and the object-name table need mnuundo and mnuhistory. The main window needs its own edit menu placed after Options. TagEditorCommands needs to announce each new editor so its menu can be wired. Tests should check the Edit captions and the menu-bar order, that Undo starts disabled with Ctrl+Z, and that a reload after a file is renamed away keeps the fields.